The configuration file reader still reports its failures through the app server's own database error header and its AppError type. Other parts of the server, such as database option parsing and password hashing, are moving to the shared error type from the framework's wire layer. Until the config reader does the same, it sits outside that convention. Problems like an unreadable file, a line without "=", an unknown option, a repeated option or an empty value should come out as the common error, marked as invalid input. The Portuguese messages and line references should stay as they are.

Right now ConfigFile::read throws AppError in five places. The first is when the QFile cannot be opened, where the message carries the path and errorString. The other four are inside the line loop: a line with no '=', a name not in the allowed list, a name already stored in entries_ (the message cites the earlier line number), and an empty value after trimming and removing quotes. All of the per-line messages go through lineError with the path and line number. The only thing tying this file to the db error header is that exception type, so the header include has to change to the framework's wire errors.

I plan to throw Error with ErrorCode::InvalidArgument at every site and leave each message string exactly as it is. The other option would be a different code for the file that cannot be opened, since an I/O failure is not strictly a bad argument. But the sibling conversions put even sodium init and out-of-memory failures under InvalidArgument, and callers probably just show the text to the operator. So one consistent code keeps this simple and fits the rest of the work. The parsing logic, the quote stripping and the order of the checks stay the same.

Anything that catches AppError from ConfigFile::read still needs a look, since it may now miss the new type. That is probably the startup code that prints the error and exits. I also need to check that Error is visible inside krt::app the same way it is in dboptions and passwords. Tests should confirm that each of the five failures throws Error with InvalidArgument and that the text is unchanged. That includes the duplicate-option message naming the first line, and quoted values still being accepted.